When another program holds a product file open without allowing it to be deleted, unattended removal cannot move that file out of its folder. Today the file is simply kept, the run ends with 1603 as a failure, and the install folder stays behind. Where only administrators, the system or the installing account may change the folders on the file's path, the file should instead be deleted at the next restart, followed by the install folder. The run should then end with 3010, restart required, not a failure.

Right now a file held open with error 32 is recorded as kept, in use, and nothing under the install folder is placed on the pending restart list. The reason is that the restart runs as the system. If someone could change a folder on the way before then, for example by putting a link there, the restart would delete whatever the link leads to. That reasoning holds for folders others may change. It is too broad for a normal machine-wide install, though, where every folder on the way belongs to trusted accounts, and users end up with a half-removed product and a failed run.

So I want to check each folder on the path through an open handle: its owner and every allow entry that applies to the folder itself, skipping inherit-only entries. The trusted accounts are Administrators, LocalSystem, TrustedInstaller and the running account. If every folder passes, the file goes on the pending list where it is. If a folder fails, because someone else may change it, its permissions cannot be read, or a link leads there, the file stays, and its log line names the folder and says why. Scheduling every held file regardless would bring back the link risk. Refusing them all leaves things as they are now.

The folders matter too. RemoveInstallFolders has to let a folder that holds only pending items follow them to the restart, deepest first, so the file comes before its folder. The unattended test should expect exit 3010, one file left, a log line "pending restart\terror 32", and exactly two new pending entries: the file, then the install folder, each with the \\?\ prefix.